When MEP time stamps are damaged or random, a single particle can spread over tens of thousands of grid rows. A legitimate offset of 32000, for example, produces about 32000 rows. Shading should stay within MaxMepLength ticks on either side of the particle's origin, so the grid stays bounded.

Today AddEvent clamps the duration d to between 1 and the maxMepLength limit. After that it shades rows from FloorDiv(t, scale_) to FloorDiv(t + ticks - 1, scale_), and nothing bounds the offset t itself. A far-off time stamp therefore makes held_ grow with empty rows all the way out to it, through emplace_front or emplace_back. That is how a 32000-tick offset currently adds 32001 rows. Dropping such events entirely is not what I want, because events with big offsets still belong to the particle. Only their drawing should be limited. So I clip the span [t, t + ticks - 1] to [-limit, limit] before turning it into rows. If the clipped span is empty, the event draws nothing and I return early. This has to happen before held_.empty() sets firstRow_, so a fully cut event does not anchor the grid.

The header comment describing step 5 needs the same rule written down. The old test expecting 32001 rows has to be replaced. The new test should pin down several cases: an event that starts before the origin and is drawn in full, one that lies wholly outside the window and draws nothing, and a tail past +limit that is trimmed. It should also check that the particle count is still one. A randomized test should confirm that the total number of rows stays bounded for each particle.